The includes in this binding header are out of order: the "common/" headers sit before the "binding/" ones, and the trailing comments on the Signature fields carry an extra space of padding. The file should match the project's formatting style so that formatter runs leave it unchanged and reviews stay free of whitespace noise.

Right now the header includes "common/error.hpp" and "common/types.hpp" ahead of "binding/convert.hpp" and "binding/py_ref.hpp". A formatter that sorts includes alphabetically within a block would put binding before common. The comments after the four members of Signature (function, count, required, positional) are aligned one column farther out than the longest declaration needs. Neither issue affects behaviour. Another file touched alongside this one gets the same alphabetical include ordering, so this is probably a tree-wide formatting pass and not a one-off.

I am only moving the two common includes below the binding ones and pulling the comments in by one space. I am not changing the comment text, the field order, or kMaxSignatureParameters. Since no header depends on another for include order here, the reorder should not change compilation, but I will still build to confirm it. No test needs to pin anything down. The check is that the formatter reports no further changes to this file.